A damaged or hand-built progressive mesh can be accepted today even when its refinement levels make no sense as counts. If removing the levels down to level 0 would push a chunk's vertex, face or index count below zero or above what the chunk's full-detail arrays hold, the mesh still loads. Instances then draw, skin and ray-test past the ends of their arrays. Such files should be refused with the usual bad-format result when they load, not misbehave later.

Right now `ReadProgressiveInfo` checks the PMIN data structurally. Each position an index edit names must fall inside `indexCount`. Once that passes, the block is accepted. Nothing adds up the `vertexDelta` and `faceDelta` values to see where a chunk's counts end up. An instance starts at full detail and removes levels one at a time, adding them back in the same steps. So a delta sequence that overshoots leaves the live counts outside the arrays, and every consumer of those counts would read or write out of range.

I would simulate the removal once, at load. For each chunk I take the full-detail vertex, face and index counts from `chunks_`. I walk the levels from the last one down to level 1, because level 0 is never removed. I subtract each edit's vertex delta, face delta and three times the face delta for indices. After every edit I require each count to stay between zero and its full value. Adding levels back passes through the same intermediate states, so this one pass covers both directions. The alternative is clamping or checking at each refinement step at runtime, which would spread checks across drawing, skinning and ray tests. One load-time check is simpler, and it rejects the file outright. I keep the sums in `int64_t` so large 32-bit deltas cannot wrap around and slip past the bounds. The index of the chunk being edited is used directly, so I should confirm it is validated earlier in the read. The new method needs a declaration in the header, and `ReadProgressiveInfo` returns its result instead of succeeding unconditionally.

The tests should pin down three damaged cases. A negative vertex delta makes removal add a vertex past the full count. A face delta large enough drives the face count negative once both levels are removed. A negative face delta makes removal exceed the full face count.